When many producers flood the log, the log window stutters. The UI thread takes a large batch of lines on each event-loop turn and appends them all in one go, and this delays input and painting. Each turn should deliver lines in smaller pieces and only for a bounded share of that turn, so the window stays responsive. The log must still keep up with bursts, and line numbering must stay exact.

Right now `LogFeed::deliver` takes one batch of `kBatch` lines (500), schedules itself again on a queued connection if more lines wait, and emits that one batch. Every turn therefore carries one large chunk, and appending 500 rows at once is what stalls the UI. I will shrink `kBatch` to 100. I will not simply leave it at one small batch per turn, because that would slow a burst badly on a thread that runs often. Instead `deliver` loops over batches until the wall-clock time spent in the turn reaches `kTurnBudgetMs`, then requeues itself. The first batch always goes out, so lines keep moving even when the thread is starved. In that case the behaviour falls back to one batch per turn. The header comment needs updating to describe this.

The batching test hard-codes 1200 lines and 1200/1201, which only produce three batches when the batch size is 500. I will derive the count from `kBatch` as two and a half batches and check that the third batch holds `kBatch / 2` lines. The exact numbers of the last line and of the later line come from the same count. Expecting exactly three batches assumes the fixed pieces stay in separate emissions, which the loop preserves.